Starting or stopping sharing does its slow system work on the main thread, so the main window freezes and gives no sign that it is busy. The window should stay responsive during that work and show that it is working. When no wireless connection is found, the destination group should say why. Sharing should also be startable and stoppable from the tray menu.

The header declares the main window, TForm1, which implements IMainView. Right now the workflow's start-sharing action calls StopSharing, StartSharing and StartNetwork directly, one after another, on the UI thread. I want that work to go to a worker owned by the form. So I forward-declare a runner class, keep a pointer member for it, create it in the constructor with the form as parent, and hand it to the workflow before StartUp runs. The form owning the runner ties its lifetime to the window.

IMainView gains ShowDestinationMissing and ShowWorking as virtuals with empty default bodies, so other views are not forced to implement them. TForm1 overrides both: one puts the text into the destination group, the other shows or clears a busy state. The workflow's job wrapper must call ShowWorking(true) before a command's job and ShowWorking(false) after it, including when the job throws.

Tests should check that the Working and Done events come in pairs. They should check that the missing-destination text is set when no wireless destination is found. They should also check that a refresh leaves the connection list alone while a job is still running.